The editing views can now be enlarged, but the interaction benchmarks still run only at native size. They cannot show what enlarged views cost, which is where painting matters most: cell and stamp placement, fills and their undo, chip quarters, palette entries, object drags, stage and tab switches. Each of these should run both unenlarged and at zoom 4, so the two can be compared side by side. Clicks must still land on the same cells at either zoom. At zoom 4 the window should be large enough that the views are painted whole, rather than partly hidden behind scrolling.

Every benchmark in this file drives the main form with ViewDriver clicks, presses and moves, given in view pixels. Until now a view pixel and a console pixel were the same thing. TImageEx now has a ZoomFactor. It sizes itself at the surface size times the zoom, maps mouse positions back through SurfacePixel (a floor of the coordinate divided by the zoom), and repaints only the exposed blocks. So a click at (10, 10) on page 0 at zoom 4 would land in surface pixel (2, 2), and most of the positions here would hit the wrong cell, or the same cell every time. Then steps stop changing anything, and the history checks or paints.Check fail.

I want every benchmark that touches a zoomed view to take the zoom as its argument, registered with ArgName("zoom") and Arg(1), Arg(4), so the report pairs them. A small helper reads state.range(0), calls Form().SetZoom, repaints, and returns the zoom. Each benchmark calls it before its set-up, since the zoom is form-wide and one run's zoom would otherwise leak into the next. Positions on the zoomed views stay written in console pixels and are multiplied by the zoom at the call. That keeps the existing arithmetic readable and keeps every target in the same surface cell at either zoom. The alternative, clicking at the scaled centres of cells, would only obscure which cell is meant.

The tabs now sit in scrolling content. At zoom 4 the pages no longer fit the window, so only the visible part would be painted and the benchmark would understate the cost. The helper therefore grows the window to Form().sizeHint(), expanded with the current size so it never shrinks, and repaints again. The views are then painted whole, as on a screen big enough for them. This is why a resize belongs in the same step as the zoom, and not in each benchmark.

Not everything scales. In the quarter benchmarks the chip tables grow, but the chip being edited apparently keeps its size, so only the table clicks get multiplied and the panel clicks stay as they are. The palette tab keeps its size too. I still give it the zoom argument and call the helper, so that its numbers line up with the others and the window is the same size. Stage and tab switches likewise only need the helper. PrepareStampOnUniformPage gains a zoom parameter for its chip pick and its right drag across page 1.

Running each benchmark twice exposes leftover state. The quarter placement alternates piece 1 and piece 2 every four steps. After a zoom 1 run, the panel can already hold piece 1 in some quarters, so the first timed clicks at zoom 4 may change nothing. Before timing, I pick piece 2 and click all four quarters with it, so the first steps always place piece 1. The map and stamp benchmarks already reset their pages or undo their steps. The object drag releases its press at the end, scaled like the rest.

What the runs should pin down: at both zoom values every timed step changes the document or the view. The history index advances by exactly one for stamps and fills, and paints.Check sees the watched view repaint. A failure at zoom 4 only would point to a position left unscaled, or to a panel wrongly assumed to zoom.